The open dialog remembers the folder a list was last chosen from in a small file in the data folder. Today that file is opened and read with no questions asked. If it has become a pipe, a link or something huge, the window can hang waiting for data, or the program reads or overwrites something that is not its own. The program should read and write this file only when it is a plain file of sensible size. Otherwise it should leave the file alone, start in the home folder, and let the window tell the user once.

Right now `readLastFolder` opens the remembered-folder file with a plain `QFile` and takes one line of up to 64 KiB with `readLine`. It strips trailing line breaks, decodes the result as stateless UTF-8, and returns it. If the open fails it returns an empty string, and `dialogStartFolder` then falls back to the home folder. `writeLastFolder` runs `mkpath` on the data folder, writes the folder of the chosen path plus "\r\n" through `QSaveFile`, and returns whether `commit` worked. Nothing here checks what kind of object sits at that path. A FIFO would block the open, and a callers gets no reason when the read or write goes wrong.

The other state files, namely recent lists, recent search terms and settings, need the same care. So I'd rather not grow a one-off check here. I'll route this file through the shared state-file reader and writer in `StateFile.h`. The reader takes a path and a byte limit and returns the bytes along with a problem code. For this file the limit is `LastFolderMaxBytes`. The writer returns a problem code too, and `ensureStateFolder` replaces the bare `mkpath`. Each of the three functions gains an optional `StateFileProblem *problem` out-parameter and fills it only when the pointer is non-null. That keeps the functions free of any UI. The window decides what to say through `ReportIgnoredStateFile`, which only speaks up for the link, not-regular and too-large cases, and only once per path.

The reader now hands back the whole content, not a single line. To keep the old behaviour I cut at the first '\n' myself, and the existing loop still trims any '\r' before decoding. A missing file still yields an empty folder and the home-folder fallback, as before. If `ensureStateFolder` fails, the writer is never called, so the problem has to default to `Failed`. The return value stays a simple "written or not", now defined as the problem being `None`. In `RunOpenCommand` the caller needs the file's full path to report against. It should pass the same `problem` variable through both the read before the dialog and the write after it.

Unrelated to this, the long character test in `archiveMemberFolder` only gets re-wrapped. Its behaviour stays the same.

Tests should pin down several things. A normal file holding a folder plus "\r\n" reads back as that folder. A file with several lines yields only the first. A link at the file's path gives `Link` and an empty folder. A FIFO gives `NotRegular` quickly instead of hanging. A file over the limit gives `TooLarge`. In each of these cases `dialogStartFolder` returns the home path. A missing file gives `Missing`. On the write side, a good write reports `None` and leaves exactly the folder plus "\r\n" on disk. An unusable data folder reports `Failed` and returns false. Passing a null problem pointer must work everywhere. Whether the writer refuses to replace a link or a FIFO is probably settled inside the shared writer, and that still needs a look.